The key table can only look a key up by inserting it when it is missing. The new mirrored-row check needs to ask whether a bucket key is already present without changing the table. Add a read-only lookup that returns the key's index, or -1 when absent.

Today findorinsert is the only way to look a key up in the table. Its linear-probing loop over slots_ compares the high 32 bits of the hash as a tag, then the stored masks. When it reaches an empty slot it writes the slot, appends the key, and may call grow(). MirrorRow::fits probes buckets with row patterns, many of them absent, so inserting them would grow the table and break its const-ness. I add a const find alongside findorinsert.

I don't want a second copy of the probe loop. Instead I pull it into a private probe() that returns the matching slot, or the empty slot where the key would go. findorinsert then tests whether that slot is empty and fills it as before. find reads the slot and returns -1 if it is zero. find hashes the key itself. Like findorinsert, it must check !appended_, since appended keys are not indexed. I also name the slot-to-index decoding as slotkey, because both callers and probe use it. The test should check that fits gives the same answers as a brute-force clash check.